When the server's child cannot record itself in the storage lock, it still goes on to run the server. The lock then does not name that server, and the panel never learns why. Instead, the child should end before it runs the server, and the panel should report the error it hit.

Today the child process modifier calls recordThisProcessAsServer() and ignores the result, so a server can run that its storage lock does not name. That call now gives back an errno value. The child has to stop before exec and pass that value to the panel. It is a fork, though, so anything it writes to its own memory is lost when it exits. A pipe would mean one more descriptor to manage around closeInheritedDescriptorsOnExec(). Instead I use a small MAP_SHARED anonymous mapping, made once per ServerProcess before any fork. Both sides see it, and the child needs only an atomic store and _exit(), which stays async-signal-safe.

Edge cases:
- The report has to be cleared before each start, so a stale value is not read.
- If mmap fails, error() reports 0, but the child still exits with the distinct code 125.
- A zero error is stored as EIO, so a failure is never read as "none".
- The class owns the mapping, so it must not be copyable.

ServerProcess then emits recordFailed(error), followed by ended(). A test should force the recording to fail and check three things: the server never runs, recordFailed carries the errno, and the exit status is 125.